The road test sends the reconnect command as bare numbers, 0x0111 and 32773, copied from the shell. If those identifiers ever change, the test keeps passing against stale values. It should take the message and command ids from the shell's own definitions.

Today this fixture defines kCommand as 0x0111 and kReconnect as 32773. Nothing ties them to the shell. The window message and the menu command id are both owned by shell code, so a change there would leave this road test posting a message the program no longer treats as reconnect. The probes beyond kFirstProbe (40000) are meant to be unknown commands, and they also rely on not colliding with real ids. I want the constants to name their source: shell::CMainFrame::WM_COMMAND and shell::IWindowModel::ID_DEVICES_RECONNECT. That means including shell/MainFrame.h and shell/WindowModel.h.

The tray and Qt window tests use the same literals (32772, 32773, 32776, 57664, 57665). I switch those to the named IWindowModel ids too, so every test reads from one definition. I keep the local constexpr aliases, not inlining the shell names at each use, so the rest of this file stays unchanged. The values should stay identical, so behaviour and expectations don't move. What the tests pin down stays the same: reconnect reaches the model through the real command path.